The scripted test server answers every request with a plain echo once its queued script runs out. Tests that send many or an unknown number of requests, such as retries or concurrent callers, cannot get a fixed behaviour like a delay or a refusal for all of them without queuing one line per request. A test needs a way to set a standing answer for use whenever the script is empty.

Today `Request` takes the front of `g_script` when the script has lines and otherwise hard-codes "echo". Procedure 2 loads the control text line by line. "mirror" is treated as a control line and sets `g_mirror`. Every other non-empty line goes into the queue. So the only fallback is echo, and a test that wants, say, "delay 500" for every call must guess how many calls will arrive. That is fragile when the client retries or callers race.

I want a second control line, "default <line>", following the same pattern as "mirror". It is not queued, and it stores the rest of the line in a global `g_default`. That global starts as "echo", so existing tests behave exactly as before. `Request` then falls back to `g_default` instead of the literal. Matching on the prefix "default " with `rfind(..., 0)` and taking `substr(8)` keeps the verb parsing in one place, because the stored text goes through the same `istringstream` path as a queued line. Queued lines still take precedence over the default. The default persists across later control calls until it is set again. Tests should check that a default verb applies after the queue drains, that queued lines still win first, and that echo stays the fallback when no default is given. The header comment needs to describe the new control line.